The period-settings dialog template ("Set Update Parameters") is written as a long list of raw control records. Each one repeats the control kind, a static id, an empty text and the visible-label or numeric-edit style flags. Other dialogs, such as the About box and the magnitude legend, repeat the same pattern. This makes the layouts hard to read and easy to get subtly wrong, for example a label that is missing its visible flag. The dialog should be described compactly, with one readable entry per control. It must look and behave exactly as it does now: the same ids, positions, styles, caption and size.

Right now PeriodSettingsTemplate fills a ui::DialogTemplate field by field. It sets the id kDialogPeriodSettings, the caption, a 160 by 162 size, and a controls vector of DialogControl calls from shell/dialog_controls.h. Every static label passes ui::kStaticId, an empty string where it has no text, and a local `label` style of ui::kStyleVisible. The two numeric edits share a `number` style of ui::kDefaultControlStyle | ui::kEditNumber. The spins, drop-down lists and the Real Time Mode button omit the style and rely on DialogControl's default. The banner picture is a full-width {0, 0, 160, 26} entry carrying kBitmapBanner. None of this is wrong, but most of each line is noise, and the About box and magnitude legend repeat it.

I'll move these dialogs onto a small fluent DialogTemplateBuilder in dialogs/dialog_template_builder.h. It takes the id, caption and size up front and offers Banner, Label, Edit, Spin, DropDownList and PushButton, then hands back the finished template with Template(). Each method knows the base style for its kind, so a call passes only what differs. For Edit that is ui::kEditNumber, and for the explanatory label it is ui::kStyleDisabled. I prefer this to keeping DialogControl with shorter local constants, because those constants were already the workaround and still left the kind and kStaticId on every line. Plain designated initialisers of ui::ControlTemplate are fine for the one-off cases. The About box will still use them for its id-bearing static lines and its check box, since Label always uses the static id.

The edge cases are about keeping the output identical. Label must OR its extra flag onto ui::kStyleVisible, not replace it, or the disabled Real Time Mode text would vanish. Edit must keep ui::kDefaultControlStyle under kEditNumber. Spin, DropDownList and PushButton must produce whatever style DialogControl's default produced before, and I need to check that default rather than assume it. Banner has to produce the same picture rectangle and bitmap as the old entry. It presumably sizes to the dialog width, which is 160 here and in the About box. Control order matters for tab order and for the Dialog code that looks controls up, so the builder must append in call order. The long help text is only rewrapped across string literals, and the concatenated text has to stay the same.

Beyond this file, the About box and magnitude legend switch includes and move to the builder. The legend's caption becomes an explicit empty string where it used to be left unset. I still need to search for any remaining users of shell/dialog_controls.h before deciding whether DialogControl can go. PeriodSettingsDialog's constructor keeps passing PeriodSettingsTemplate() to ui::Dialog unchanged.

A test should build PeriodSettingsTemplate and compare it field by field with the expected list. That covers the template id, caption, widthDu and heightDu, plus each control's kind, id, text, rect, style and resource. The checks that matter most are the visible|disabled style on the help label, default|kEditNumber on both edits, and the banner's bitmap. Similar checks on the About and legend templates would catch a mistake in the builder's base styles.